Nothing checks what the user export does when the disk fills up while the CSV is being written. Today only the logo write has such a check. If a user saves the user list over an earlier file of the same name and the write is cut short, the window should show the export's error naming that path, and the earlier file should be left exactly as it was, not truncated or half-replaced. This needs a pinned check so a regression cannot go unnoticed.

The user page's save-to-CSV button runs the user export through the file dialog seam. Apart from that, the only full-disk case covered in the admin tests is the logo write. It uses a FileSizeLimitGuard class that sits locally in the config test file. That guard lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails the way it would on a full disk.

I want the same simulation for the user export, so the guard has to become shared. The config tests are moving it into a TestGuards header, and the CSV and work-time tests include it too. I'll include that header here rather than copy the class a second time. The shared version exposes Ok(), and I assert on it so the test cannot silently pass when setrlimit fails.

The test adds one user and writes a small earlier file at the target path. It queues that path in Seam, sets a limit of 40 bytes, which is below the size of the exported file, and clicks ImgBtnUserInfoSaveToCSV inside InsideConfig. The guard is scoped so the limit is lifted before any checks or reads run. The test should pin down four things. Exactly one message is shown. That message is an Error. Its text starts with the path followed by " に書き込めません: ", and the full text goes into the failure output so a mismatch is readable. Finally, once outside the config window, the file still reads back byte for byte as the earlier content. Checking the tail-end cut and whether any cut file is left belongs in the CSV-level test, so here one early cut is enough.